Processes that the start tests launch with a hand-built environment (only HOME, PATH, LANG and the probe settings) lose the test-run marker and the process-guard variable that the test process carries. The harness then cannot recognise them as belonging to the run, so strays can outlive it. Those children should carry both entries. The duplicate /proc helpers in the shared process support should also go.

Two helpers in this file duplicate the process scanning that callers can get elsewhere. `process_is_running` reads the state letter and treats anything other than 'Z' as running. `processes_with` walks /proc, keeps only all-digit names, reads each `environment_of` and returns the int64 pids whose environment holds the exact entry. The callers in the start and research-server tests can use `process_alive` and `processes_with_environment_entry` from process_scan.hpp instead, which work on `pid_t`. So I drop both helpers and their declarations, along with the `<filesystem>` include. Each caller then needs the process_scan include, and the start test's `wait_for_value` predicate has to change from `std::vector<std::int64_t>` to `std::vector<pid_t>`.

The real gap is in `StartFolders`. It builds the child's environment from scratch, so `BELVORIN_TEST_RUN` and the guard variable named by `process_guard_variable` never reach the child. I could hard-code those two names in that test, but a small helper here is better. It reads both from this process with `getenv` and returns them as "NAME=value", so any hand-built environment can append them. A variable that is unset is skipped rather than passed on as empty, which keeps runs outside the guard working. A test should check that a child started this way shows both entries in its /proc environment. It should also check that teardown still finds and stops every process carrying the HOME marker.